The gallery script parser reads the numbers in its steps (tap, press, release, drag, wait) through its own private helper. The gallery command line and the host command line each carry a copy of the same helper too, so there are three copies of one rule for what counts as a number. If one copy changes, the others can drift, and the same text could be taken in one place and refused in another. Every part should follow one shared rule: the whole text must be a finite decimal number. Script behaviour should stay as it is.

Today the script parser has an anonymous-namespace `number` that runs `std::from_chars` over the whole string. It rejects the text on an error, on unused trailing characters, or on a non-finite value. `parseScript` calls it in two ways. It checks each field inside the `numbers` lambda, which gives the "is not a number" message, and later it dereferences the result to fill `x1`, `y1`, `x2`, `y2` and `seconds`. The gallery command line's `parseNumber` and the host's `parseNumber` have the same body, the first taking a `std::string_view` and the second a `const std::string&`. The duplication is the whole problem here.

I am adding `Text::decimalNumber(std::string_view)` to the platform foundation `Text` class, with the same body, and calling it from all three places. I could have moved the helper into a header local to the gallery. But the host is a separate namespace, so a platform utility next to the other `Text` helpers fits better. Taking a `string_view` means the `std::string` fields here convert without a copy. In this file I include `platform/foundation/Text.h` and swap every call. The dereferences stay sound because each field has already passed the check before it is used.

The behaviour should come out identical. Blanks, a sign on its own, trailing text such as "3px", and anything `from_chars` cannot finish all still give nullopt, and so do non-finite results such as "inf" or "nan". Spacing is decided the same way as before, since the rule is the same. The negative-time checks for drag and wait stay where they are. This file's `<charconv>` and `<cmath>` includes probably still need a look to see whether anything else uses them. A test on `decimalNumber` should pin down "2", "0.35" and "-1e3" as accepted, and blank, "-", trailing garbage and "inf" as rejected. The script tests should keep passing unchanged.